The search results store keeps each listed line as one joined string, so a caller can't tell where a line's last piece (the record line, the change, or a Scan line's node name) starts. The new grep, scan and replace command-line verbs need that last piece and the text in front of it separately, much as the search windows do.

Today ScanResults::add appends every piece of the initializer list into text_ and records only the line's offset, node and total length. Once the pieces are joined, the boundary between the prefix and the final piece is lost. The CLI search verbs want to print or treat the tail on its own. Re-parsing the joined text to find it would be fragile, because node names or memo text can contain the same separators. The cheap fix is to remember, while appending, how far into the line the last piece begins. I'll add a uint32 head to Entry, next to length, and set it inside the loop before each append, so after the loop it holds the last piece's start.

An empty list leaves head at 0. Then head(row) is empty and tail(row) is the whole line, which is also empty. The header gets head() and tail() accessors that slice text(row). The test should pin down that "h:" plus "a" splits as head "h:" and tail "a", and that an empty line gives an empty tail.